The container header in the image namespace still gives its plain data types a leading "T": the entry record, the error-code enum and the failure enum. Other value types in the project are moving off that prefix. The version record in the dump file code is one example. These three now stand out as inconsistent. Users of this API must call them ArcEntry, ArcError and ArcFailure from now on. The archive class itself keeps its name TArc. Behaviour, values and the header layout must stay exactly as they are.

The header declares TArcEntry, a record with code-page-1251 Name and Path strings, an uncompressed Size, and more fields. It also declares two enums. TArcError carries the container's own code (None = 0, BadCrc = 7). TArcFailure explains why the last Unpack failed. TArc exposes these through ErrorCode(), failure() and Entries(), and holds them in private members. The project is dropping the "T" prefix from value types: the dump file code moves from TVersionRecord to VersionRecord. So these three look out of place next to it. TArc is a class with behaviour, so I leave its name alone.

I considered keeping the old names as aliases so callers would keep compiling. But the callers are few and inside the project: the arc source file, the arc tests, and the dump-file envelope decoding. I would rather update them all than carry two names for one type. The enums keep their underlying type and explicit values, so BadCrc stays 7 and nothing stored or compared elsewhere shifts. The rename touches only names, not layout or logic.

Besides the header, I need to update the fail() helper and the Pack and Unpack bodies in the source file. The tests need their using-declarations and every enum reference changed, including the BrokenCase table. The envelope decoder compares ErrorCode() against BadCrc and needs the new name too. Other users of these types probably exist and still need a search. The existing tests are the check here. If the round-trip, CRC-reach and lying-container cases build and pass unchanged apart from names, that pins down that only spelling changed.